The latency benchmarks from a camera's plate event to the barrier command report only the station's time, with the backend simulator's answering time subtracted. They give a median and a 99th percentile. That hides how large the backend's share is and how much the whole wait was. The grid-reload benchmarks also give no split. A further gap is that nothing measures one tick of the entry polling for an unregistered plate. The benchmarks should report the whole time, the backend's part and the station's part for each case, including the 95th percentile, so regressions can be placed on the right side.

Right now Site::EntryToBarrier returns one double. It takes the time from the plate event to the barrier command, subtracts the change in backend->AnsweringTime() over the same span, and converts the result to milliseconds. The two benchmarks push that number into a vector. A local Report sorts the vector and writes median_ms, p99_ms and a sample count. Once the subtraction happens, the whole time and the backend's share are lost. A slow station and a slow simulator cannot be told apart, and comparing these numbers with the grid-reload benchmarks in the other file is awkward.

I want every sample to keep both raw figures: the whole elapsed time and the backend's answering time. The station's part is derived from those two. The grid benchmarks need the same recording, and the processor-time figures in the office print tool point the same way. So I am putting the recording in a small shared header, SplitSamples.h, under gs::bench. It has a SplitSamples collector with Add(whole, backend), LastStationMs() and Report(state), plus an Ms helper for durations. Report should write medians, 95th and 99th percentiles for all three series. I could have widened the local Report to take three vectors, but then the grid file would need a copy of it. One header keeps the percentile rule in one place.

EntryToBarrier now takes the collector by reference and adds to it instead of returning a number. The manual iteration time stays the station's part, read through LastStationMs(), so the benchmark's main time figure keeps its meaning. Without a returned value, the plate choice can no longer use samples.size(). A plain sent counter replaces it. That way the identified benchmark still alternates its two plates, and the full-entry benchmark still counts up from 10000. The top comment changes to match: median, 95th and 99th. The <algorithm> include goes away along with the local sort.

The new case, BM_PollingTick, sets the entry plate to one the busy day does not hold. It presses print so the lane starts polling, then times core->printTimerTimer() directly, recording the backend's share around each call. Each tick should make two lookups, one with the whole plate and one without the province character, both answered "none", and write the call logs. There is a risk that the poll ends partway through, for instance if some tick decides to stop or treats "none" differently. Then the later samples would measure an idle timer and the numbers would look good for the wrong reason. So after the loop I check that PollPlate() is still non-empty and skip with an error if not. I should confirm with StationCore that printTimerTimer does not open its own event loop, because the call has to be synchronous for the timing to mean anything. Three hundred iterations should give a steady 99th percentile.

In the grid benchmarks, BM_RefreshDeliveryGrid and BM_RefreshAndFirstPaint use automatic timing, so the split only adds counters and leaves the reported time alone. The timestamps and the AnsweringTime reads sit right around the reload, and for the paint case around processEvents and grab as well. The rows counter is kept.

The header needs a few things pinned down. The station part must equal whole minus backend. Percentiles on an empty collector must not index out of range, because the old Report returned early on empty input and the new one should do the same. LastStationMs must reflect the sample just added. A quick check is a run where each benchmark reports all the counters and the polling benchmark does not skip.